Two things in the main window are out of step. When a device is renamed in place in the device tree, the configuration window's name field keeps showing the old name. When the program shuts down, the cyclic-polling toggle stays checked even though polling has been stopped. Both should match the real state.

The tree already emits nodeTextEdited when a node's text is edited in place, and MainWindow wires up only leftButtonReleased and itemDoubleClicked from it. So the session never hears about the new name, and the name field in the configuration window goes stale until the device is selected again. I will connect to nodeTextEdited and, only for device nodes (checked with DeviceTree::isDeviceNode, because feature or other nodes can be edited too), pass node->text(0) to m_session.showSelectedName. Pushing the name through the session keeps the window decoupled from the tree.

In closeSequence, polling.stopQuietly() halts the cycle but leaves butEnableCycleReqDev checked. I will uncheck that action under a QSignalBlocker. Without the blocker, its toggled handler would probably try to stop polling again, or run other work, during shutdown. Tests should pin down two things: after an in-place rename of a device node the name field shows the new text, while renaming a non-device node leaves it unchanged; and after closing, the action is unchecked.